The hardware options are spelled out by hand in three places. The hardware.conf reader compares each key against a literal string. Its error message for an unknown key carries its own hand-written list of the accepted names. The code that fills unset command-line options from the file uses a third set of literals with "--" in front. Adding or renaming an option means editing all three and keeping them in step, and the error list can quietly drift from what is really accepted. Each hardware option's name should be written once, and the file reader, the error message and the command-line check should all take it from there.

Today ReadHardwareConf walks the keys of hardware.conf and matches each name against string literals: "hardware", "rotator-model", "rotator-port", "rig-model", "rig-port", "gpsd", "frames", "sdr", "sdr-rate", "sdr-gain" and "record-iq". Each name sends its value to a parser (text, number, rate, gain or flag). If nothing matches, the fallback error is a fixed string that lists the same eleven names again in parentheses. FillFromHardwareConf then copies each set value into the hardware string or the LinuxHardwareOptions. It skips the copy when the user already gave the option on the command line, and it checks that with a third set of literals such as "--rotator-model". So the same eleven names live in three forms, all of them in this file, and only habit keeps them in step.

I want the names defined once in the header, next to HardwareConf, as named constants. With them goes an array that holds all eleven in the order the error message uses today, and a small helper that adds the leading "--" to give the command-line spelling. The branches in ReadHardwareConf compare against the constants. The unknown-key message builds its list by joining the array with ", ". The fill lambda passes the bare name and turns it into the flag form before asking given().

I could have kept the "--" literals in FillFromHardwareConf and only shared the bare names. But then the file would still hold a second spelling of every option, which is exactly the drift I want to remove. Storing the dashed form and stripping it for the file keys would work too, but the header's comment already describes the keys as "without its dashes". So the bare name is the natural one to store, and the flag is the derived one. I am not replacing the if/else chain with a table of names and handlers either. The parsers differ in type per field, and a chain over named constants reads clearly enough. A test can catch a branch that is missing from the chain.

For edge cases, the joined list must come out the same as the old hand-written one: same order, same ", " separator, no leading comma. Starting with an empty string and adding the separator only when it is non-empty gives that. One detail in fill: HardwareFlag returns a temporary std::string, and its c_str() is passed straight to given(). The temporary lives until the end of that full expression, so the pointer stays valid for the call. A given that keeps the pointer past the call would break, though, and that is worth a look.

Apart from the header, whatever else spells these names by hand probably needs the same treatment. The command-line parser that registers "--rotator-model" and the others should likely build its flags with the same helper, or the file and the flags can still drift apart. That part still needs checking. The header also gains includes for the array type and, it seems, for the station file names, where the conf file's name constant now probably lives.

Tests should pin down a few things. Every name in the array is accepted as a key by ReadHardwareConf. An unknown key gives a message that lists exactly these names, comma-separated and in order. FillFromHardwareConf leaves a field alone when given() reports its "--" form, and fills it otherwise. A test that walks the array and checks that each name round-trips through both the file and the command line would catch a constant that is added to one place but not the other.